Today, in the main window, the "Rooster maken" menu command and both "Rooster" toolbar buttons stay greyed out, even when a competition is loaded, so a round cannot be paired from the main window at all. Once a competition is loaded they should work. Each one should first run the usual Swiss pre-check, then open the schedule dialog. If a pairing succeeds, the report for the rounds just made should open. The schedule dialog has to follow language switches like the other dialogs. While a pairing is running, the window must not read the competition.

Right now Ververs puts aRooster_ in the list of actions that are always disabled, and it does the same for kRoosterN_ and kRoosterB_ among the tool buttons. Nothing in BouwMenu connects the action to anything. The schedule command is a placeholder that waits for its dialog. Other dialogs such as toernooi_, groepen_ and over_ are owned as unique_ptr members, built in the constructor, and walked in Vertaal to retranslate them. The schedule dialog should be wired in the same way.

I'll add a RoosterDialoog member named rooster_, created next to the others with o_ and this. It goes into the initializer_list in Vertaal so a language switch reaches it. Its translatable texts for the dialog and its progress window are probably being added to the text groups already. In Ververs, aRooster_ moves into the list gated on `geladen`, and kRoosterN_ and kRoosterB_ move into the tool-button list enabled under `geladen`. The other placeholders stay disabled as they are.

The behaviour goes into a public member function, RoosterMaken, not a lambda inside BouwMenu. The header comment says the rounds dialog will also ask for it, so it needs a name that others can call. It returns early unless programma_.Geladen() and Voorcontrole(c_, g_) both pass. Then it runs rooster_->exec() and calls Na(true) to refresh, matching the toernooi_ lambda. After that it looks at Resultaat(). The report only makes sense when a pairing actually happened, so the check is `r && r->Gelukt()`. That covers a cancelled dialog and a failed attempt. The report itself lives elsewhere, so the window exposes a ToonRapport std::function taking the van and tot rounds. RoosterMaken calls it only if it has been set. That keeps this window free of the report dialog, and whoever owns both can connect them. The button clicks probably need to reach RoosterMaken too, and I still need to check whether they already trigger aRooster_ or need their own connect.

The harder part is concurrency. The pairing runs on a worker thread, but the klok_ timer keeps firing Ververs every 250 ms while the modal dialog is open. BerekenPanelen(c_) would then read a competition that the worker is changing. So Ververs returns at once when `rooster_ && rooster_->Bezig()`. The null check matters because Ververs may run before construction finishes, and Vertaal already guards its dialogs with `if (d)` for the same reason. Skipping the whole refresh is simpler than taking locks in the panel code. The cost is that the panels and enabled states freeze briefly, and that is fine while a modal dialog is on top. Na(true) after exec restores everything once Bezig is false.

Edge cases are straightforward. The user can cancel or stop the pairing, in which case Resultaat is empty or not Gelukt and no report appears. The pre-check can fail, and then the dialog never opens. ToonRapport can be empty. Resultaat returns a reference to something optional-like, so it has to be read after exec has returned. The header needs <functional> and <cstdint> for the new member, plus a forward declaration of RoosterDialoog. The source needs the roosterkeuze and roosterdialoog includes.

Tests should check that aRooster_ and both Rooster buttons are disabled with nothing loaded and enabled once a competition is loaded. They should check that Ververs leaves the title and panels untouched while Bezig() is true. They should check that ToonRapport fires with VanRonde and TotRonde after a successful pairing, and does not fire after a cancelled pairing or a failed Voorcontrole.